In the volume scan dialog, stopping a search today does not clearly tell the user it was stopped. When a user pauses a search, presses Stop and then resumes, the search should end. It should report "Searching Stopped" through the prompt and the status line, so the user knows the results are partial.

The search test in VolumeScanDlgTest already covers searching by pattern, check states and a screenshot. It never covers stopping a search partway. I want the stop path pinned down. Starting a search for "." should give enough work. Pausing lets me wait with QTRY_VERIFY_WITH_TIMEOUT until the tree view is in searchLook. Pressing stopButton and then resumeButton should then end the work. At that point the last prompter message should be exactly "Searching Stopped", and statusText should begin with "Searching Stopped: ".

The dialog code probably needs a look, because a stopped search may currently take the same path as a completed one and report a normal result. It should skip the folder being searched and carry a stopped flag through to the final prompt and status. I assert on the status prefix only, since the text after it likely holds counts that vary. The existing "*.txt" search afterwards also checks that a stopped search leaves the page usable for a fresh run.